The player refuses high-colour (15-bit) VQA videos. Opening one reports that the player does not play high-colour videos yet and suggests converting and exporting instead. Users should be able to watch these videos like any other. That means each frame's picture, the video's own frame rate instead of a fixed 15 per second, and its own sound, which may be stereo. Seeking to any frame, including one in the middle of a run of frames that share a codebook, should work, and picture and sound should stay in step.

Today PlaybackSource::Open turns away any video whose kind is PictureKind::HighColour. For the rest it builds a FrameReader and exposes VqaProperties through Properties(). The player's clock assumes 8-bit videos. It uses SoundPlaceOfFrame and FrameAtSample against props, with kFramesPerSecond fixed at 15, and the sound is described as 16-bit mono, one chunk per frame. A high-colour video breaks all three assumptions: its frame rate is its own, its sound can have two channels, and each frame's sound chunk can have a different length. The fixed arithmetic cannot find a frame's place in the sound.

The header should therefore hand out a format rather than raw VQA properties. That is a StreamFormat with frames, size, frame rate, sound rate and channels, which already serves as a stream target. The source should also answer the clock questions itself, through SoundPlaceOf(frame) and FrameAtSample(samples). For 8-bit videos these can defer to the existing free functions. For high-colour videos I keep a running total of sound bytes before each frame, built from the reader's per-frame sound sizes, and search it.

This is better than teaching VideoPanel about both kinds. The panel then only needs Format(), the source's clock methods, and an audio start that takes a channel count. The playable count for high-colour videos comes from the frame offsets that fall within the file's length. PlaybackFrame::sound now carries interleaved channels.

The test should pin down several things for a stereo high-colour video at 10 frames per second. The reported frame rate and channel count must be right. FrameAtSample must return the right frame for a sample count just before a frame boundary. SoundPlaceOf for every frame must point to the byte at which that frame's sound is due. Each decoded picture and sound must match, also after restarts into the middle of a codebook span. Finally, playback must end cleanly.